The personnel list form exposes its grid through a public accessor, and it hands out firm and post pickers through virtual factory hooks that each program overrides. Tests and program variants should stop depending on these. Tests should reach the grid the way they reach other forms' grids, and each program should configure picker behaviour rather than subclass the form.

Right now TfmPersList has a public ehPerson() that returns ui->ehPerson. It also has protected virtual newFirmList() and newPostList(), and pickInto() uses them to build a picker when none exists before calling pick(). TTesterPersList overrides those to give its own variants. The tests, including this tester test, call list->ehPerson() directly. TfmTestTypeList has a similar ehTestType(). I'm dropping these one-off accessors. The constructor will take a TRefListPolicy instead, and pickInto() will go through the shared pickFromForm with that policy. So the tests here have to find the grid by object name through drive::grid(list, "ehPerson").

The behaviour these tests pin down has to stay the same. Read-only must follow PersEdit, the cell buttons must stay unreachable without editing, and when only changes are written, an unchanged firm must leave the row alone. TTesterPersList probably has to pass its policy to the new constructor argument, and that still needs a check. The object name "ehPerson" must match the .ui file, or these lookups will fail.